Pages now run their own scripts, and the browser's DOM objects do not hold up when a script engine talks to them. If a script reads a method such as getAttribute, click or item as a property, our objects treat the read as a call. The window object has no way to reach a function or variable the page declares at global scope, and it keeps answering after its document is torn down. Replacing an element's content through innerHTML or innerText destroys child nodes that a script wrapper may still point at. Script access to the DOM needs to behave as a host script engine expects.

Today Collection::Invoke and Window::Invoke ignore the flags argument. Collection::Invoke does not even name it. A DISPATCH_PROPERTYGET on getAttribute, click, item, submit or the rest falls through to the same code that runs the method. That is wrong for a script engine. When script writes `el.click` without parentheses, or checks whether a member exists, the engine issues a property get and expects DISP_E_MEMBERNOTFOUND for a method. Our objects run the method instead, which fires a click or submits a form. The host's external object in the new tests already refuses gets of methods in this way, and our own objects should match it.

For Element I plan to put a small switch ahead of the existing one. It lists the method IDs kGetAttribute, kSetAttribute, kRemoveAttribute, kClick, kItem, kSubmit and kReset, and returns DISP_E_MEMBERNOTFOUND unless DISPATCH_METHOD is set. I could have added the check inside each case of the main switch, but that scatters the rule across many lines and makes it easy to forget when a method is added. A separate gate keeps the property cases untouched. Collection gets the same check for IDs 2 and 3 (item and tags), and Window gets it for 4 through 6 (alert, confirm, navigate). A caller that passes DISPATCH_METHOD|DISPATCH_PROPERTYGET, as VBScript-style engines often do, still reaches the method, because the test is for the method bit only.

The window also has to serve as the global object. GetIDsOfNames should first ask the document's Script for a page global of exactly that name, and fall back to the fixed member table only when it finds none. That lets page-declared functions be called by name from the host and resolved through window. I only consult the script when count is 1 and the pointers are non-null; multi-name lookups stay with the static table. Invoke sends any ID the script claims through IsGlobalId to InvokeGlobal, passing EXCEPINFO so script exceptions reach the caller. That parameter therefore needs a name now. When the document is TornDown, both calls refuse, so a wrapper that outlives its page answers nothing. Window::QueryInterface also hands back doc_ for IID_KvBrowserDocument, which gives script code a way from a window wrapper to its Document. I need to confirm that returning doc_ and then calling AddRef on the window is balanced the way the caller expects. As written, it adds a reference to the window, not the document, so this still needs a look.

put_innerHTML and put_innerText currently call children.clear(), which frees nodes outright. A script wrapper, an Element object, a script element or the focused node can still point into those subtrees. Before clearing, I pass the children to doc_->Bury. Bury keeps any subtree that is still referenced and lets the rest die. The move leaves the vector empty, and I keep the clear() after it as a harmless guarantee.

Edge cases: a page global whose name collides with a window member such as "alert" wins, because the script is asked first. Name matching for globals is exact, while window members keep their case-insensitive matching. And after teardown even "document" is unknown.

Tests should check the following. A property get of click or item returns DISP_E_MEMBERNOTFOUND and has no side effect. A method call still works. A page function can be called through window's IDispatch by name. Window calls fail after teardown. Replacing innerHTML under a held wrapper does not crash when that wrapper is used later.